In the axes tab, the x and y spacing fields accept any finite number. This includes spacings that produce no axis labels at all for the current range. The user then sees an unlabelled axis and gets no hint why. Such a spacing should be refused the way other bad input is: the field turns red and the previous spacing stays.

Today BereichChange treats xAbstEdit and YAbstEdit alike. It reads Zahl() and counts the value as good if the field reports no error and the number is finite. It marks the field and stores the value in dok_.A.xAbst or yAbst. Whether that spacing actually yields labels for the current axis range is never checked. A finite value such as zero, a negative value, or one far larger than the range slips through. The drawing code then probably just draws nothing.

The fix is to route the check through a predicate, AchsabstandBrauchbar. It takes the value and the matching axis bounds: xMin/xMax for the x field and yMin/yMax for the y field. The predicate replaces the bare isfinite test, so it must also reject non-finite values. It could live near the axis drawing so the two agree. I am more sure this is the right check than rejecting in the drawing code itself, because refusing at input keeps the stored spacing usable, and the existing Markieren red-field convention already expresses "refused".

I compute a bool x once and reuse it for both the bounds and the assignment. One thing still needs a look: whether changing xMin/xMax later should re-check a spacing that was valid before. Tests should cover zero, negative, NaN, a spacing wider than the range, and an ordinary value. They should assert the colour and that the old spacing is unchanged on refusal.